When the recording control cannot read a capture device's lines, they stay unknown until the user happens to choose the device again. This happens when the mixer does not answer in time, or cannot be opened because the sound server is away. The line list in the main form stays empty even after the server comes back. The device listing does not help here, because a server's device can be listed whether or not it answers. The lines of a device that could not be read should turn up once its mixer answers, and the form should refill its line list without any user action.

Today SelectDevice runs the mixer open on the mixerCalls_ lane. If the call does not return in time it gives S_FALSE and the lines stay as they were known. If the mixer could not be opened, the device just has no lines. Nothing tries again. Once the server answers, the only way to get the lines is for something to call SelectDevice again, and the form has no cue to do that. Its existing refill path follows the capture layer's listing-outdated signal, which does not track whether this server's mixer answers.

I will have the control read the mixer again in the background whenever a read fails or finds no mixer. The first retry comes after kLinesRereadInterval, and the gap grows toward kLinesRereadLongest while reads keep finding no mixer. The reads stop when one opens a mixer, when another device is chosen, or when the control is destroyed. They run on their own "kn-lines" thread. Their shared state (a Reread struct holding a mutex, a condition variable and a stopped flag) is held through a shared_ptr, so the thread can outlive the control. SelectDevice calls StopRereading before each new read, and so does the destructor. When a read finds lines, the control calls a process-wide handler set through SetAudioRecordLinesHandler, and choosing the device again then gives the lines. I prefer this to having the background thread fill lines_ itself, because the control is used from one thread at a time. Letting the handler post to the main thread keeps that rule. The handler runs outside any control lock and must not wait.

The handler registry is never destroyed, because a background read may end while statics are torn down. Replacing the handler waits until no call is in flight, so the form can remove its handler and then free whatever the handler touches. For that reason the setter must not be called from inside the handler. Exceptions the handler raises are dropped. In the main form, StartMultimedia installs the handler, and a new StopFollowingLists, called from the close query and the destructor, removes it.

The tests need to cover two cases. In the first the attach is held, and SelectDevice returns S_FALSE. In the second the mixer is not there on the first open, and SelectDevice returns S_OK with no lines. In both, once the mixer answers, the handler must be told exactly once, the device chosen again must show "Capture", and no further notice may come after a couple of intervals. Choosing another device meanwhile must stop the reads: no extra attach and no notice. Removing the handler must wait for a call that is in flight.